When a base comes from a bets file with --import (.txt, .asc or .ARN), the command line throws away the stars each ticket had in the file, and the reduced bets get star pairs handed out in sequence. People who import their own tickets often want each ticket to keep its own stars. I'd like a --keep-stars switch on the calculation command that keeps them. It only makes sense with an imported file, so using it without --import should be rejected with a clear message. The help text in both Spanish and English should describe it.

Right now ParseCalcOptions walks the arguments and fills CalcOptions. Its only import-related option is --import, which sets import_path. After the loop it checks for conflicting combinations. For example, --percent and --bets together is a UsageError, and --import mixed with --numbers, --stars or --star-mode is rejected. An import therefore leaves the star mode at whatever the imported base fixes, which the options panel describes as pairs in sequence. Nothing on the command line lets a user ask for the file's own stars.

I am adding a no-value flag, --keep-stars, that sets a keep_stars bool on CalcOptions. ApplyOptions then copies it into the reduction options as keep_imported_stars. I considered making it another value of --star-mode. But --star-mode is already forbidden with --import, and the GUI models this as a separate checkbox that is enabled only for a base from a file. A separate boolean keeps the CLI and GUI consistent and leaves the existing star-mode conflict check alone. The new validation sits next to the other post-parse checks: keep_stars without import_path throws a UsageError in both languages, "--keep-stars needs --import FILE". The flag takes no value, so it must not call walk.Value().

Both usage texts get a two-line entry right after --import. It says the flag works with --import and that otherwise the pairs are given in sequence. Tests should pin down three things. First, --keep-stars with --import parses to keep_stars true. Second, without --import it throws the usage error. Third, the flag does not swallow the next argument. Handling of bad or equal stars in the file, and of repeated tickets, belongs to the import code and needs its own tests there.